When a stored session's playing-settings chunk has been damaged, a key or value may no longer be whole UTF-8. It may be cut in the middle of a character, start with a stray continuation byte, or have a zero byte in it. Today those bytes are read as text anyway and can turn into a garbled scale or bend setting. Such an entry should be skipped, and its field should fall back to the default just as a missing entry does. Loading Scala files from the menu or the command line should also refuse a file that is not text instead of reading it as text.

Right now `PlayingSettingsChunk::read` turns each key and each value into a string with `juce::String::fromUTF8` and the byte count it was given, and it does no check. Broken UTF-8, or a zero byte in the middle, still comes out as some string. That string goes into `fields` and can produce a wrong tuning or bend. The Scala loaders have the same habit: the menu uses `readEntireStreamAsString` and the command-line reader uses `loadFileAsString`. Both accept whatever bytes they get.

I want one shared helper, `KeyboardTuning::textFromBytes`, that all three readers call. It skips a byte-order mark and takes empty input as empty text. It refuses input larger than an int, input containing any zero byte (found with `memchr`), and input that `CharPointer_UTF8::isValidString` rejects. When it refuses, it leaves the output untouched. On success it builds the string from the start and end pointers, so it never reads past the given size. In the chunk reader, a bad key or a bad value only drops that one entry. The offset still moves forward by the stated lengths, so the entries after it keep parsing, and the field falls back the same way a missing one does. That matches the existing per-field fallback. The alternative of rejecting the whole chunk would lose the fields that are still good. The menu and the command-line reader fail with a "not a text file" message.

The test should rebuild a chunk by hand from `PlayingDefaults::toFields(unusualSettings())`, swap in one damaged entry, and restore it. It should cover a lead byte at the end of the scale, a lone continuation byte at the start, an embedded zero, a key that is not text, and a bend value of `\xFF\xFE`. Only the damaged field should go back to its `PlayingSettings()` default; everything else should keep its unusual value. The broken key "Tuning\xC3" should leave every setting unchanged, because every real entry is still written and the broken one is simply dropped.